The tests for file replacement and compiler output don't build on Windows. They include POSIX headers unconditionally and use symbolic links, FIFOs, permission bits and /dev throughout. Windows support for the identifier's programs is arriving, with UTF-8 text converted to UTF-16 at the system calls, so these tests need to compile and run there. Tests that depend on POSIX-only behaviour should be skipped on Windows with a clear reason. We also need a test that works on every platform and shows a file name in non-Latin script can be replaced intact, with no stray temporary file left behind.

This test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The isCharDevice helper calls ::stat and S_ISCHR. Most tests build their fixtures from symbolic links, FIFOs, /dev/null and permission changes made through fs::permissions. None of that compiles or means anything on Windows. namesIn also collects names with filename().string(). On Windows that converts from the wide form through the active code page, so a name outside that code page comes back mangled, or the conversion may fail.

I'll put the three POSIX headers and isCharDevice behind #ifndef _WIN32. The other headers stay as they are. For the tests, I'll wrap each POSIX-specific body in #ifdef _WIN32 GTEST_SKIP() #else ... #endif, one reason string per test. That applies to the link-and-content test, the failure test, the devices-and-FIFOs test, CompilerOutput and CompilerSources. Each test stays registered, so a Windows run reports it as skipped instead of silently dropping it, and the POSIX bodies don't change. I could port each fixture to Windows equivalents instead: junctions for links, ACLs for permissions, NUL for /dev/null. That would test different behaviour and mostly duplicate effort, so skipping is the honest choice. The concurrent-writers test uses only portable pieces, so it keeps running everywhere.

One snag: the test support probably pulls in windows.h, and windows.h defines ReplaceFile as a macro, ReplaceFileA or ReplaceFileW. That collides with the test suite name ReplaceFile in the TEST macros. I'll #undef ReplaceFile after the includes. It's harmless on POSIX, where nothing defines it.

For namesIn, I'll take filename().u8string() and copy its char8_t bytes into a std::string. That gives UTF-8 on every platform, which matches the project's convention that text is UTF-8 inside and converted only at the system calls. On POSIX the result should be the same bytes as before, so the existing name comparisons hold.

The new test is the part that is truly cross-platform. It replaces a file whose name mixes a Latin accented letter with CJK characters. The name is written as escaped UTF-8 bytes in the source, so the source encoding can't affect it. The test first creates the file through replaceFile. It then checks the file opens with FileAccess::open, holding the descriptor in an FdGuard only inside an inner scope so it is closed before the replace. That matters on Windows, where an open handle can block a rename. Then it replaces the file with new content, reads it back with readWholeFile, and checks the folder holds exactly one entry. That entry's UTF-8 name must equal the last component of the path, found by cutting at the last '/'. A single entry shows no temporary file was left. The exact name shows the name went to the system and back unmangled.

Elsewhere, other test files get the same treatment: guarded POSIX headers, std::filesystem::create_directory instead of ::mkdir, and skips where Windows names can't hold a character like '*'. The platform layer that converts paths to UTF-16 is what makes this new test pass on Windows. The replaceFile path there still needs a look to confirm it goes through that conversion.